Unpacking raw pixel data into a picture handles exactly one frame today. Many dumps hold several frames of the same size stored one after another, such as animation frames or a display's buffers. Users have to cut such a file apart by hand before they can look at each frame. Unpacking should accept a frame count along with the size and format, and write each frame to its own numbered picture next to the named output. The size check should compare the input against all the frames together, and the warning should describe the input in those terms.

Today `unpack` takes the raw input, works out a `RawLayout` through `raw_layout`, and then `unpack_at_size` walks one frame into a BMP or PNG sink. `size_warning` compares the input's length after `raw.skip` with `strided_of(raw).total`, which is the size of a single frame. If the input holds several frames, everything after the first is dropped and the user gets the "bytes past it are left out" warning. For RGB565 that warning also suggests frame sizes that would fit the whole input, which is misleading here. When the input comes from a stream, `stage_raw` copies only one frame's worth before staging.

I want to reuse the single-frame path rather than build a multi-frame walker. Frame `index` is just the same layout with `raw.skip` moved forward by `index` times the strided frame size. So `unpack_at_size` gains an `index` parameter that defaults to 0. It shifts the skip after `raw_layout` has done its work, and a new loop calls it once per frame with its own output path. This keeps the sink, progress and walk code unchanged. The other option is teaching one walk to emit several files, but that would tangle `JobOutput`, which belongs to one destination.

The size check has to look at the whole input, not at one frame's tail. I keep the original skip before shifting it and compute `input_size` from that. I pass `frames` into `size_warning` so the expected total is the frame size times the count. The text changes to "N frames of W x H" when more than one frame is involved. The RGB565 list of fitting sizes only makes sense for a lone frame, so I return early when `frames != 1`. The warning should appear once, with the last frame, not repeated for every file. The in-memory branch still reads `raw.data.size()`, and whether the walk honours a shifted skip there still needs a look.

Output names come from `frame_path`. It puts "-000", "-001" and so on before the extension, using `%03u`, so larger indices simply get longer. Finding the extension needs some care. The last dot only counts if the path has no slash or backslash, or if it comes after the last one and is not the first character of the file name. That way a dotted directory or a hidden file like "dir/.png" gets the number at the end instead of being split. The loop in `unpack_frames` stops at the first frame whose outcome is not done, and returns that outcome.

Some combinations can't work and should be refused up front. Writing to an output stream (`paths.output`) would merge several pictures into one, so it is refused. Guessing the size or format cannot also split frames, so those are refused too, with a message saying frames need a file each and a given size. A stream input is still staged through `stage_raw`, which now asks for frame size times count and says "N ... frames take" in its shortfall text. The staged path is then used as the first path, with the output links carried along. Zero frames means the old single-frame behaviour, and `unpack_at_size` and `stage_raw` clamp the count to at least 1. I need `<cstdio>` for `snprintf`.

Tests should cover the following. Three frames in one file give three correctly named pictures, and each picture holds its own slice of the input. An exact-length input produces no warning. A short or long input produces exactly one warning that counts the frames and has no RGB565 size hints. Paths like "dir.x/out", ".png" and "out" should get the number in the right place. The combinations with an output stream or a guessed size or format should be refused.